The server page's file-list refresh and file load happen only when a key is pressed, and they fail silently. Other code, probably a remote control, needs to run them and learn why nothing was sent. It also needs to read which file is loaded, both from the list and from the information shown.

Right now pbUpdateListFile_pressed and pbLoadFile_pressed do all the work inside the slots. They return quietly when there is no recorder, when no row is selected, or when the name is empty. A caller outside the UI cannot trigger that work for a given row or find out why it was skipped. I'll move the bodies into RefreshFileList and LoadFileAt(int row), both returning a Refusal, and the slots will just call them. The Keypad, Memories and SegmentList guards are being refactored the same way. A missing Device gives NoRecorder. A negative row or an empty name gives NotFound. An empty list is still None, because the refresh did run. I'm not adding a Delay mode refusal here, since these slots never had that guard.

I also want read accessors. FileLoadedAt checks whether the column-0 text ends with kLoadedMark. LoadedFileName returns lastShownFileName. The header needs remote/refusal.h. Tests should cover three things. LoadFileAt(-1) with a recorder returns NotFound. Both calls without a recorder return NoRecorder. After a load, FileLoadedAt is true for the loaded row.